Several icons in the interface come up blank on Linux desktops: the lock, trash, translate, chevron, success checkmark and import icons. Their symbol names have no freedesktop theme equivalent, so nothing resolves. Each should map to a suitable theme icon so these controls show a proper glyph.

The themeNames() function returns a static QHash that maps SF-Symbol-style names, and some custom "icon-…" asset names, to freedesktop icon theme names such as "go-up", "view-visible" and "dialog-warning". A name missing from that table probably finds no theme icon, so views that ask for "lock", "trash", "translate", "chevron.right", "checkmark.circle.fill", "tray.and.arrow.down.fill" or "icon-import-document" show nothing. The fix is to add those keys with standard theme names: object-locked, edit-delete, languages, go-next, emblem-success and document-import.

I am extending the existing table rather than adding special cases where the icons are used, because the table is the one place this translation already happens. Two keys, the tray symbol and the custom import asset, both map to document-import, which the hash allows. Some themes may not ship "languages" or "emblem-success", so I should check what the lookup does when a theme icon is missing. A test should confirm each new key resolves to its expected theme name.